The "code set right of the name" test in this file carries its own copy of the ink comparison: it sums the ink right of the name and the code's ink alone, then checks they agree within 5 %. Another test carries the same copy. Both should share one helper, so the check and its failure message stay the same everywhere.

Today the test renders the code alone in an AttributedTextLabel the row's size. It takes InkPicture::inkFrom of that rendering from column 0, and inkFrom of the row from floor(nameEnd). It then asserts the two are within 5 % of the code's ink, with a message giving both numbers. The sibling label test does the same, with a Label in place of the AttributedTextLabel. The shared InkPicture header already holds onWhite and inkFrom, so it is the right place for a helper that takes the row, the x to measure from and the lone widget. The helper returns an empty string when the inks agree, or the same "ink … right of the name, the code's …" text when they don't.

Returning a QString rather than a bool lets each call site keep QVERIFY2 and its diagnostic, and keeps QTest macros out of the header. The header then needs <QString> and <cmath> for std::floor and std::abs. The tolerance, the floor of nameEnd and the message should all stay the same, so the test still pins down exactly what it did before. Only where the logic lives changes.